At startup the desktop app builds the signature matcher from scratch every time, even though the platform layer has an on-disk database cache for this. It should reuse the cache in the user's cache folder when one exists and still work normally when the environment names no cache folder.

Today VorlinApp builds its Platform from the file system, clock, process, messages, opener, random and event pump, and nothing more. So Startup::LoadSignatureDatabase creates the Matcher from the signatures alone, and the matcher's preparation is thrown away when the program exits. The host side already has HostDatabaseCache. I am adding a factory next to it that returns a cache in the user's folder, or null when HostDatabaseCache::userFolder() finds none. VorlinApp will own that cache as a unique_ptr member and hand only the raw pointer to Platform. Startup then passes platform_.databaseCache to the Matcher along with MatcherEngine::Automatic.

Member order matters here. databaseCache_ is declared before platform_ in the header, so it is built first and outlives the Platform that points at it. I am putting the same order in the initializer list. The null case has to stay a normal path: the Matcher probably treats a null cache as "build without caching", and I should confirm that. I am not having the factory throw, since a missing cache folder should not stop startup. A test should show that startup works with the cache folder unset and with it set. When it is set, a second start should read the stored entry back. I am also putting the SaveResultsCommand include back in alphabetical order.